When two applicant records are merged as duplicates, the surviving applicant's printed CV page gives no sign that a merge happened. The page should show which applicants were folded into this one, so anyone reading the printout knows its history.

PáginaCV fills an HTML template from a cPostulante through h.Llenar calls: reference, current time, id and user. Nothing in it speaks of merges. The card window is getting a label that lists the applicants merged into the current one, and the printed page should carry the same information. The duplicates code already builds that text through FusionesDe(d, id), keyed on the applicant's id. I'll call it here with the same Diccionario rather than query the merge records a second time in this file. That keeps the wording identical to what the card shows.

FusionesDe returns one line per merge. HTML collapses newlines, so I'll join the entries with "; " and fill them into a new "fusiones" slot. The template needs that placeholder, and I still need to check how an empty value renders when nothing was merged. A test should print a survivor's CV after a merge and expect the "Fusionado con …" text. Another should check that an unmerged applicant gets an empty field.